Every control-panel object loader (light, digits, HSI, indicator, button view and others) has its own copy of the same key/value reading loop. Each copy reads lines until "#end", skips blank lines, splits off the key, and repeats the same "read next token, scan it if present" steps for ints, hex, rects and floats. It then reports unknown keys with its own message. The copies drift and are tedious to maintain. I want one shared way of reading these blocks so each loader only says what its keys mean. Files must load exactly as they do now, with the same error messages.

Today CCPLight::Load declares line, key and value strings and loops on ar.ReadLine. It builds a CTokenCursor per line, skips lines with no key, and stops at "#end". It then dispatches on the key with EqualsNoCase. Each value key repeats "if cur.Next(value) then ScanInt/ScanHex". A srcloc line builds a CRect, scans into it if a token exists, and pushes it regardless, so the states keep their order. An unknown key falls through to ReportError(ar, "Light Bad string", key). CCPDigits, CCPHsi, CCPIndicator and CCPButtonView carry the same skeleton with only the message text changed.

I am pulling the loop into a shared ReadKeys(ar, message, handler) in a new ckeyreader header. The handler receives the key and cursor and returns whether it recognised the key, and ReadKeys reports the message on false. Small helpers sit beside it: ReadInt and ReadHex (which take an optional token set), ReadRect, and AppendRect. Returning a bool is the natural fit rather than passing the error text into each lambda. The HSI loader then just returns m_background.ReadKey(...) as its fallback, with no special-case error branch. ReadInt must return whether a value was actually read and scanned. The light's "persistant" rule (3 becomes 2) and the HSI's "0 forgets background" rule depend on that exactly as they did on cur.Next && ScanInt.

Edge cases I must keep: AppendRect pushes an empty CRect even when the token is missing or does not scan. cyclebits still reads with TokenSet::Value while cursorid and initstate use the default set. destloc and transparency keep their own parsing and their "Light Bad transparency" report, now with a local const value inside the lambda, since the value string declared before the loop no longer exists. Blank lines must still be skipped and "#end" still ends the block, and both now depend on ReadKeys. Every loader in the family gets the include and the same rewrite.

Tests should load a light block with several srcloc lines, including one that is malformed, and check that the count and order are kept. They should also check that "persistant 3" becomes 2, that an unknown key reports "Light Bad string" with the key, and that reading stops at "#end". A similar HSI case should confirm that background keys are still accepted.